The about box header still uses the old image-widget type name, platform::TImage, and includes its sibling header by bare name. The rest of the desktop code is moving to the renamed platform::ImageControl with lower-case members and project-rooted "desktop/..." includes. This header should follow, so the project builds consistently.

The about box header forward-declares platform::TImage inside the platform namespace and types its Image1 member as a pointer to it. It includes TiledBackground.h by bare name, so it relies on the header's own directory being searched. The Unit4 source already includes platform/ImageControl.h. The widget type there is being renamed to ImageControl, with its Delphi-style members becoming camelCase (Stretch to stretch). The other forms' headers and sources are switching at the same time, so a stale forward declaration here would name a type that no longer exists and leave Image1 unconvertible.

I am replacing the forward declaration and member type with ImageControl, not including the full header. This keeps the header light. I am also changing the include to "desktop/TiledBackground.h" to match the project-rooted style used across desktop. The Unit4 constructor has to construct ImageControl and set stretch at the same time. The real test is that the whole desktop target compiles and links, and that the about box still shows its stretched bitmap.